The check that rejects negative processing times and sums of processing times above kEnteroMax is copy-pasted in three solvers: the single-machine job check, Lawler's rule and chains. The rejection messages and limits should live in one place, so that any fix or wording change applies to all solvers at once and they cannot drift apart.

Today ComprobarTrabajos walks the jobs and rejects the first negative proceso, naming the job by its 1-based index. It adds the times into a long long and rejects the total if it exceeds kEnteroMax. Lawler's anonymous comprobarTiempos and ResolverCadenas each carry the same loop and the same texts. I'll move the check into a shared solvers/procesos.h. One entry point, ComprobarProcesos, takes a plain vector of int. ComprobarProcesosDe takes any vector of structs with a proceso field, so TrabajoUnaMaquina and TiemposUnaMaquina both work without copying into an int vector first. It returns the sum, which Lawler's rule still needs.

ComprobarTrabajos keeps its empty-list rejection before the shared call. Everywhere else, only the rejection is passed through. The order of checks must stay the same: a negative time is reported before an overflowing sum. Tests should pin both exact messages, the 1-based job index, acceptance of a sum exactly equal to kEnteroMax, and rejection one above it. Each of the three solvers needs its own test.